On Linux, a volume refresh recomputes the superblock cache key for every mounted file system on every pass, including the lookup of its unique mount identity. That repeats work when nothing is mounted or unmounted. The refresh should skip it while the mount table is unchanged and still notice remounts.

Right now, in the refresh path under m_mutex, any job that reads the superblock and whose drive AnswersFromMemory gets LinuxSuperblockKey(job.target, fixedLabel). That call probably works out the mount's unique identity itself on every pass. The key exists so that a cached superblock and label are reused for the same mounted file system. Deriving the identity again each time is the cost I want to remove. I plan to split the work. LinuxUniqueMountId(target) resolves the identity, and LinuxSuperblockKey takes it as a parameter. The per-drive record keeps mountId and the mountIdGeneration it was read under. At the start of the call I take one LinuxMountTableGeneration() snapshot and re-read the id only when the record has none or its generation differs.

I prefer a mount-table generation over a time-based expiry because a timer would either miss a quick unmount and remount or keep re-reading for nothing. The record type needs the two new optional and counter fields. When drives change, the records are reset through m_records.assign, which also drops any stale ids. LinuxUniqueMountId can probably fail and yield something that makes the key empty. The existing empty-key check should still keep the cache from being used in that case. Tests should pin down three things: repeated refreshes with a stable table resolve the id only once, a generation bump forces a re-read and a new key after a remount, and a changed drive list starts fresh.